The status bar shows the mode, each open port with its counters, and the capture on a single line, with the parts separated by " | ". When two ports are open and a capture is running with a long file path, the line is wider than a window of normal size, and the end of it is lost. Usually that end is the capture. The bar should use two rows instead, filling the first with whole parts and putting the rest on the second. Anything that still does not fit should be elided. The tool tip should keep the whole line.

Right now `StatusLine` builds a vector of parts and joins them with " | " inline, and `StatusBar::show` sets that one string as both the label text and the tool tip. The bar's height is fixed to a single `fontMetrics().height()` plus the frame, so there is no room for a second row. On a normal-width window, two open sides plus "capture <path> (N bytes)" overflows, and the label simply clips it.

I'll split the part-building out as `StatusParts`, returning the vector, and keep `StatusLine` as the join of those parts for the tool tip. The join moves into the window layer as `window::StatusJoined`. Next to it goes a `window::StatusRows(parts, width, rows, measure)` that packs parts greedily into at most `kRows` rows, with the measuring done by a callback. That keeps the packing rule free of Qt, so it can be tested on its own, while the widget supplies `horizontalAdvance`. I prefer this to turning on word wrap on the QLabel, because word wrap would break inside a part such as a path or a counter. The rule I want is that whole parts stay together.

The widget keeps `parts_`. `show` returns early when the parts have not changed, which avoids relayout on every timer tick. When they do change, it refreshes the tool tip and calls `layOutRows`. `resizeEvent` also relays out, so widening the window brings everything back to one row. Each row is passed through `elidedText` with `ElideRight` at the content width, for the case where a single part is wider than the bar. The height becomes `kRows * lineSpacing()`, so the bar is always two rows tall, which means its height does not jump as the status changes. The alignment becomes left and vertically centred, so a single row sits in the middle.

Because `text()` now contains newline-separated rows, the tests and any other callers that read `text()` to get the whole status need `line()`, which joins `parts_`. In the status test I want to check that the shown rows, joined with " | ", equal `line()`, that there are at most `kRows` rows, and that each row's advance fits within `contentsRect().width()`. With a capture running at the normal size the text should contain a newline. At a width of 4000 it should be exactly the one-line status again.